The web port can be tied up by slow or stalled clients. One address can open enough half-sent requests to hold every worker, which locks out everyone else. A connection still being read can also hold up Stop, and with it a restart. Each connection needs bounds, and stopping must not wait on stalled clients.

Today HttpService owns a bare httplib::Server, which the header forward-declares. One guard is a one-second keep-alive timeout, there so a browser-held page releases its worker and Stop, which waits for the workers, returns quickly. That does nothing about a client that sends the start of a request and then stalls. Such a client holds a worker for as long as the read lasts, and nothing stops one address from taking every worker. Stop calls the library's stop(), which closes the listener and waits for the workers, so a stalled read delays shutdown. I am replacing the server with a GuardedHttpServer built from an HttpLimits value. The header has to include that type instead of forward-declaring httplib::Server. HttpService keeps a limits_ member, and SetLimits must be called before Start, because Start builds the server from it.

Stop calls stop() and then CloseConnections, so reads still in progress end and the thread join can finish. The keep-alive setting leaves Start, and the new server probably takes over that bounding, which still needs a check. A test should start with small values, say Workers 4 and PerAddress 2. It opens six stalled raw connections from one loopback address. It checks that the four over that address's share get an answer and close at once, with the other two still held. It then checks that Stop ends the held ones.